The description output for the photo feed classes is assembled one label at a time, and other model classes do the same with their own variations. Each class loops over its records or special-cases formatting by hand. I want these descriptions built in one consistent way, so that labels, optional values and formatting behave the same everywhere and stay easy to maintain.

Right now DAFeedPhotoBase::itemsForDescription calls addToArray directly for gphotoID. DAFeedPhoto, DAFeedPhotoAlbum and DAFeedPhotoUser each loop over the label/value pairs from DAPhotoDescriptions::photo, album or user and call addToArray for every pair. The entry-side photo classes repeat the same loops. They also call DAPhotoDescriptions::of by hand to convert non-string values such as weight or truncated. DAEntryBase hand-formats counts, YES flags and link lists, and DALink hand-formats its content. So the same labels can come out formatted differently depending on the class.

I am moving all of these onto a single addDescriptionRecords(items, records) call. It takes a brace list or the record collections that DAPhotoDescriptions already returns. The per-record kind (count if non-zero, yes if true, literal, length) then lives in one place. I prefer this to keeping the loops and adding more helpers like of(), because that only spreads the formatting logic further. The brace-list form also lets a single-record call such as gphotoID use the same path. The records from DAPhotoDescriptions probably need to match the element type that addDescriptionRecords accepts; I still need to check that. Tests should pin down the exact item strings, check that empty or absent values are still skipped, and check that label order is preserved.